When the editor saves a page, cells that the file format cannot hold as shown are silently saved differently. A number wider than its field and a name longer than its bytes are two examples. The user should see which cells will come back different and decide whether to save anyway, with No as the default. Saying No must leave the page and the file untouched.

Today FileSave1Execute calls rivo::SavePage with only the path and progress, then branches on result.ok. SavePage reads the written file back and checks module bytes and table sizes. It does not compare cell text, so a value like SID "70000" is quietly stored as something else. SavePage now rebuilds the page from the written file and offers the differences through PageSaveOptions::acceptDifferences before the target is replaced. I can hook in there and not diff the page myself after the fact. After the fact is too late, because the file would already be overwritten.

I pass a lambda that builds the question from SavedDifferencesHeading and DescribeDifferences, adds "Salvare comunque?", and asks through prompts() with Buttons::YesNoDefaultNo under kAttention. Only Yes accepts. A new result.declined branch does nothing: no error box and no change to Modified. ScriptedPrompts has to answer No for the new button kind. The tests should check the text of the question and that No leaves no target file, no hidden temp files, and Modified still set. They should check that Yes saves, and that the real message box defaults to No.